A watched path whose way crosses a network or user-space file system (NFS, FUSE and the like) misses changes made on another machine, because no local event reports them. Such changes should still be noticed, within about a second, and callers should be able to ask why a path is being checked this way.

Today the watcher only listens: the hub thread sleeps in ppoll with no timeout until the kernel reports an event on the way or Stop is called. That is right for local file systems. But when a place on the way sits on a file system whose changes may come from elsewhere, a write made on another machine raises no local event, so the watcher never calls back. I mean to look at such a way once every kRemoteLookPeriod, one second, as well as listen. A look costs microseconds, so a change made elsewhere is seen within about a second at very little cost. Polling every path would waste that cost and break the test that pins the thread asleep with no timeout, so the looks exist only while some place on the way is remote, and they start, move or stop whenever the way is resolved again.

I also add a public WhyLooked() that any thread can call. It is empty while every place on the way is local. Otherwise it names the first remote place and its file system, for example "/mnt/share is on fuse (a user-space file system)". It is kept under currentMutex. There are edge cases. A writer on the remote side may pause between writes, so after a look finds a change I look again sooner until nothing more has changed. A server that does not answer can stall a look, and the shared thread must then wait before it resolves the way. The tests should mount a FUSE file system, check that WhyLooked names it, check that it is empty for a local path, and check that the sleep with no timeout still holds when the way is local.